The text model carries its own conversion between model positions and "folded" offsets, where each CR LF counts as one character. Only the accessibility side, which speaks in reader offsets, needs this. The model should be left to handle lines, edits, undo/redo and change reports. The model's tests and its fuzzer should stop checking folded offsets. The mapping a screen reader depends on should instead be pinned where it is used: placing the caret and selections in both directions, across each kind of line break and at the end of the text.

Right now the model test `ReportsCarryTheRemovedTextWhenAskedAndFoldedOffsetsCountACrLfOnce` covers two things. It checks `foldedLength`, `foldedOffset` and `positionOfFolded` in one `std::tuple`. That check sits beside an early `replace(0, 1, u"A")`, made before `setKeepRemovedText(true)`, whose report carries no removed text. The fuzzer also recomputes CR LF pairs with `pairsIn` and checks the folded length and the folded caret offset after every step. Once folding leaves the model, both checks lose their subject. The mapping probably ends up in the accessible text code, which needs a look when I move it.

I plan to rename the model test to `ReportsCarryTheRemovedTextWhenAsked` and turn on keeping removed text before connecting. I also drop the early edit, so the leading `{false, ""}` report goes away. The remaining four reports stay as they are: the transaction's removed text, its undo, its redo, and the whole-text report with none. The cost is that the "not asked yet" case is no longer covered here. I should check whether another test covers it. The `<tuple>` include goes. In the fuzzer, the folded check, its header comment, and `<string_view>` go too.

Testing the helpers in isolation would be less useful than testing the behaviour a reader relies on. So the accessible test does round trips. For each pair I set the model caret, read `cursorPosition`, reset it, set the reader offset, and expect the model position back. The pairs are 7/7, 18/17 behind the CR LF, 21/20, 39/38 and 40/39 at the end. A selection from 8 to 30 must select model text that still contains the `\r\n`, and must report one selection with those same bounds. `removeSelection` must then clear it. The existing no-change assertions can fold into one tuple.